The settings store opens the INI file anew for every value it reads and makes only a few lookups on each object. Today every lookup on a freshly read or just-changed file first builds the full section/key index, so those short-lived objects pay for an index they barely use. The first few lookups after the file is read or its lines move should be cheap, and results must stay exactly the same as the indexed path's, including case-insensitive section names.

Right now FindSection and FindKey always go through SectionNumber, which rebuilds the index whenever IndexStale is set. That flag starts true and is set again by LinesMoved and Compact. For an object that lives for three lookups, this rebuild is pure overhead. My plan is to count lookups since the index went stale and let the first few, up to a small constant of three, walk the lines instead, stopping at the first match. I won't add a separate "first use" flag. Tying the counter to staleness means compaction and moved lines also reset it, so I'll route both through a single helper that sets IndexStale and zeroes the counter. The walk has to agree with the index. A section can appear in several blocks, so the key walk tracks whether it is inside a matching header and returns the first key line of that name in file order. Names are compared with SameName, like the index does.

The existing test runs most of its lookups on one long-lived object, so after the first three lookups since its index went stale it exercises the index. I'll add a check that builds a fresh TIniFile for every probe. That way each ReadString and SectionExists goes down the walking path. I'll compare its values with the expected ones, and the section existence with a case-folded match against the listed sections. I'll run this both on the initial file and after UpdateFile.